The --fit and --inverse commands do not refuse stream misuse the way the main solve, --roots and --extrema commands do. An -o target that is the FIFO a list is read from, or two lists that are one pipe or device, get through instead of stopping with status 2 before any input is read. These runs can swallow the output or block. All commands should refuse these cases with the same messages.

Today parseArguments makes three checks inline. It calls writesIntoInput for each file against options.output, rejects two "-" with kTwoStandardInputs, and calls sameStream on the pair. runFormulaTask makes only one of these: it refuses two "-" operands for --inverse. A --fit or --inverse run with -o naming an input's FIFO, or with two names of one pipe, gets past the command line. Rather than copying the three checks into the formula path, I am folding them into one streamMisuse(inputs, output) that returns the message or nothing. sameStream and writesIntoInput become internal helpers, and the two-standard-inputs text moves into it, so kTwoStandardInputs can go.

In parseArguments, the count checks now come first for every task, then one streamMisuse call, and xValues is set only when there are two files. With one file (--roots and --extrema), only the -o check can fire. Because of the reordering, a wrong file count is now reported before an -o pipe clash. In runFormulaTask, the span has to skip --fit's DEGREE operand, and the degree is checked before the streams. Tests should cover -o naming an input FIFO for --fit and --inverse, two "-" and one FIFO given twice for --inverse, and a regular file given twice still being accepted.